The store layer (connection, prepared commands, query executor) depends on the whole program state and on the security code. Users need it to stand on its own, with the security layer supplying the login check and the default-password digest, so the store can be built and tested without the layers above it.

Right now ProgramState directly holds cnnMain, strConnectionString, commands, blnExecuting and a loginCheck that takes a user id. Its constructor wires that check to securityCode::stillLoggedIn. getRecordset reads usrCurrent.lngUserID itself before asking the check. clsUser::addUser calls securityCode::defaultPassword and clsMD5 directly. So the store code needs program_state.h, and records need the security layer. I want the store's part of the state to live in a base that ProgramState extends. The store then reaches that part through currentStore(), and ProgramState::setCurrent keeps the store's pointer in step. The login check becomes a parameterless function that the security layer builds, reading usrCurrent inside it. I could leave the user-id argument in place, but then the executor would still need to know about users.

ProgramState gains a defaultPasswordDigest function. addUser raises a Failure when it is unset, instead of quietly writing an empty digest. The constructor goes back to default, so start-up and every test desk must call wireProgramState, or checks silently do nothing. DeskScope and the destructor should go through setCurrent so the two current pointers never drift apart. Tests should pin down three things: a user removed from the login registry is still caught before the next query; adding a user without a password stores the default digest; and a desk left unwired fails clearly when adding such a user.